Reading or writing many records is slower than it needs to be. Every field value that is computed, or that goes into an index key, builds a fresh callable for looking up open blob sizes. That setup costs more than copying the value itself. Record-heavy work such as computed fields and key building should stop paying it each time.

Today OpenBlobSizes() returns a new TOpenBlobSize each time it is called. That object is a lambda capturing this, and it asks blob_file_->GetBlobSize when blob_file_ is set. ComputeFields and BuildKey both call OpenBlobSizes() for every record, and this function object is probably heap-backed. Its construction alone outweighs the small field copies it serves. The lambda only reads blob_file_ through this, so it never has to be rebuilt. I'll build it once in the TDataFile constructor, store it as open_blob_sizes_, and make OpenBlobSizes() a const accessor that returns a reference. The callers then bind const TOpenBlobSize&. Because the lambda looks at blob_file_ on each call and does not capture it, a blob file opened or closed later is still seen.

I'd rather hold the function object in a member than cache a per-call value, because this is the least change for every caller. One thing to watch: copying or moving a TDataFile would carry over a lambda still bound to the old this, so whether the class can be copied or moved needs a look. BuildKey also gets an overload that takes the descriptor, so a loop looks it up once. A test should check that computed fields and blob-derived keys give the same results as before, including with no blob file open.